The text window's Window menu only offers Font and a separator. It never lists the main window and the output windows the way the main window's Window menu does, so a user reading text output cannot switch to another window from there. Choosing a window entry also depends on the text window having a parent that handles it. The text window should show the same window items, enabled or greyed the same way, and choosing one should bring that window forward.

Right now `TextFrame` builds `windowmenu_` with just the Font item and a separator. It routes `kIdWindowList1`..`kIdWindowListLast` to `OnWindowList`, which passes the event to `GetParent()`'s event handler if there is a parent. Because nothing ever appends items in that id range, the handler is practically unreachable. Even if it were reached, it would do nothing for a frame without a parent and nothing for a parent that ignores the ids. There is also no update-UI handling for the window ids, so no entry could be greyed out.

The new main frame code keeps the Window items in one table (starting with "&Main Window"). It appends them through a shared builder at a `WindowItems` slot. I want the text frame to reuse that logic rather than duplicate it. I'll call the free function `::windowmenu(windowmenu_)` after the separator; the `::` keeps the call plainly apart from the member. Commands will go to `windowcommand(event.GetId())`. A new `EVT_UPDATE_UI_RANGE` handler, `OnUpdateWindowList`, will enable each entry via `windowitemenabled`. This removes the dependence on a parent. I still need to confirm that these three functions are declared where textframe.cpp can include them, probably mainframe.h. I also need to check that they behave sensibly when the main frame or a given output window does not exist.

A test should open a text frame and check three things. The Window menu should hold the window items after Font and the separator. Update-UI should enable exactly what `windowitemenabled` reports. Sending one of those ids should raise the matching window even when the text frame has no parent.